The settings checker tool keeps its whole report inside its own main file: the fault counting, the list of missing keys and the final verdict. None of that can be reused elsewhere, and it cannot be exercised from a unit test without running the executable. The same report should be available to other code, such as tests, while the tool's printed output and exit status stay exactly as they are: 0 for a complete, clean file and 1 otherwise.

Right now the tool defines its own write_log. Every parser log entry bumps the static g_fault_count and is printed with a newline. print_missing_keys walks kSettingsKeys, skips any key whose seen_bit is set in seen_keys, prints the rest after "Missing keys:" with commas, and returns the count. check_stream runs parse_settings_stream and report_unfinished_parse. It looks for missing keys only when parse.reached_end is set, so a cut-off file is not also blamed for keys it never got to. It then prints either the "complete and clean" line or the "not usable" line with singular and plural fault and key counts, and returns 0 or 1. All of this is bound to the executable's translation unit and its write_log, so nothing else can call it.

I'll move the reporting into a shared settings_report unit behind report_settings_file(stream, shown_name), which returns true for a clean, complete file. Turning that into an exit code is the tool's job, so main maps it to 0 or 1. Returning the int status would keep process semantics inside a library call. Opening the file, the wide-argument path on Windows and the "cannot be opened" message stay in main.

The fault counter needs care. In a one-shot tool a never-reset static is fine. A reusable function must start each report from zero, or a second call in the same process carries over old faults. I still need to check where write_log ends up defined, so that the tool and the tests each link exactly one. Tests should pin down: the clean message and a true result for a full file; missing keys listed in kSettingsKeys order with comma separators; singular and plural wording; a truncated file reporting no missing keys; and two calls in a row not sharing fault counts.